The carpet in the analysis window shows each minute's level. Gaps are blank and excluded minutes are grey. Source and residual marks do not appear on it at all, so after a month of marking there is no way to see at a glance where the marks are. The carpet should show every source and residual mark tinted and outlined in that kind's colour, including a mark that crosses midnight. Minutes outside the marks should stay exactly as they are now. The carpet should also update when a mark is added or removed.

Today the carpet painting draws the level image, the scale, and the selection. PaintSelection builds the selection's outlined blocks itself: the rest of the first date, the whole dates, then the start of the last date. That row-splitting is the same job a mark crossing midnight needs. Marks are not drawn at all, so a source at 20:00 running into the next night leaves no trace on the picture. To draw them, the picture has to carry the marks, so I'm giving CarpetPicture two lists, sources and residuals. The view has to refill them from the session whenever the marks change, the same way it already follows the analysis.

Rather than copy the block arithmetic from PaintSelection, I'm moving it into a shared helper. CarpetBlocks splits an interval into per-date blocks relative to firstDate, and CarpetBlockRect maps a block onto the cell area. The selection and the marks then use the same geometry. PaintMarks loops over both kinds and takes the edge colour from mark_look::Swatch. The fill is that colour at alpha 110, so the level underneath still shows through. The pen width scales with the font, with 1 as the minimum, and uses miter joins. A mark narrower than a pixel then still appears as an outline. Exclusions already have their grey in the image, so they don't need this treatment.

There are edge cases. A mark partly outside the carpet's dates has to be clipped, which the block helper should do as the old selection code did. A mark over midnight becomes two blocks, the end of one row and the start of the next. A removed mark must disappear from the picture, not linger. Marks should be painted after the level image so the tint sits on top, and the selection outline should probably go above the marks.

The test sets up two days with a source from 20:00 on day one to 02:00 on day two, and a residual from 06:00 to 09:00 on day two. It checks that the picture holds one source and one residual. It paints the same picture twice, once with the marks and once with them cleared. At 22:00 on the first row and 01:00 on the second, the marked pixel differs from the plain one and leans further towards red than green. At noon, outside any mark, the two images are identical. Inside the residual, green beats red. Removing the residual leaves the picture's residual list empty. I'm also updating the file comment to cover the marks.